When a tool run through the child-process runner hangs past its time limit, the runner kills only the tool itself. Processes the tool started keep running, for example an image tool's extractor. They linger, hold resources, and may still write output after we have reported a timeout. At the time bound, everything the tool launched should die along with it.

Right now runChildProcess spawns the child with posix_spawn, resetting only its signal defaults and mask, so the child stays in our process group. SpawnedChild::kill sends SIGKILL to pid_ alone, and so does the destructor. A shell that backgrounds a `sleep` and then waits loses only itself, and the grandchild survives. The simplest reliable fix is to put the child in its own group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, then signal -pid_. That group id stays valid while the leader is unreaped, and we reap only after killing. I still also send SIGKILL to pid_ directly, in case the group kill fails. I route the destructor through kill() so both paths behave the same. Tracking descendants by hand or walking /proc would be fragile next to this. One edge case remains: a descendant that calls setsid or changes its own group escapes, and that is acceptable.

The options comment in the header should say the child leads its own group and its processes are killed too. The test should run a shell that records its own pid and the pid of a backgrounded sleep, then waits. It should expect the failure and check that neither pid is still alive, treating a zombie as gone and polling briefly, since death after SIGKILL is not instant.